The plugin sources are formatted inconsistently. Trailing comments in struct members are misaligned, some wrapped prototypes break earlier than the line limit requires, and some short functions sit on one line. The code should match the project's formatter so diffs stay clean and formatting churn stops.

In this header, the trailing comments on `base` and `recall` in `Controls` have five and two spaces before the `//`, each one more than the alignment needs. The `restore` declaration breaks before `uint32_t flags` even though that parameter fits on the first line, as it already does for `save`. Other files have the same kind of drift. The `Request` comments are misaligned, and `strike`, `vector_start`, `floor_div`, `floor_mod` and `console_of` are written on one line while the rest of the code puts bodies on their own lines. The `lv2_features_query` call also wraps early. All of this probably comes from hand edits made without running the formatter.

I will reformat to the style the formatter produces, not hand-tune each spot, so the result is reproducible. The `save`/`restore` pair should wrap the same way afterwards. The changes are whitespace only, with no changes to signatures or logic. The tests are the existing build and behaviour, which should stay identical, plus a formatter check that reports no further changes.